The overlay plot tests assert more than the overlay contract. The log-x case fixes exact coordinates for x = 0 and negative x. That output is an odd edge (x = 0 lands 20 units left of the frame although 0 is outside the x range), not designed behaviour. The all-zero check on the float-array wrapper repeats the one on the double wrapper. Trim these so the suite only guards intended behaviour and does not treat the odd log-x output as a requirement.

In PicturesJoinsColoursAndTheSymbolSize, a trailing block builds an OverlayPlot with x values 0, -1 and 10, turns on bLogX and sets the ranges to 1–100 in x. It then asserts that OverlayCurveAll emits MoveTo(80,700) twice and MoveTo(600,500), and no LineTo at all. The comment admits the first point is placed even though 0 is outside the x range. That fixes the handling of non-positive x under a log axis as a requirement, which I don't want to do. The rest of that test covers pictures, joins, colours and nSymbolSize, and all of that stays. So I drop only the log-x block rather than rewrite it around some other expected output.

In ArrayWrappers, the all-zero section checks overlayNormalizedDoubleArray and then zeroes y and repeats the same LineTo check for overlayNormalizedFloatArray. I keep the double check, with its LineTo(300,900) and LineTo(400,900) expectation, and drop the float repeat. One knock-on effect: y is no longer zeroed before the later overlayFloatArrays call with a count of 0. That call should still return nullptr, since with zero points y's contents probably don't matter, but I'll check it still holds. The companion test files are being trimmed along the same lines. Here, what should remain pinned is the double wrapper's all-zero output and the picture and symbol-size checks.